The tests still use the old generated control names, such as Timer1, Text1, Label2 and Combo1, and reach message boxes through window.Boxes(). They also get their fixture from one combined header. The tests should use the descriptive names the window now uses and the split fixture headers, so they read clearly and keep compiling.

This test closes the window in the middle of a drill. It then checks four things: the timer has stopped, the results file has no open descriptors, the file's bytes are unchanged, and only the welcome box was shown. It gets the timer through Timer1() and the boxes through window.Boxes().Shown(). It includes the old real_file_fixture.h. The sibling tests are being moved to scratch_directory.h plus window_fixture.h, to Clock() instead of Timer1(), and to a fixture-level boxes member for reading shown boxes. This file needs the same move, or it will drift out of step or stop building.

The change is only to names. The assertions stay as they are: window.close() succeeds, the clock is inactive, there are zero descriptors, the bytes equal EarlierLines, and exactly one box was shown. I should check that the new fixture headers provide everything this test relies on. That includes ResultsPath(), ReadBytes(), OpenDescriptorsOn() via open_files.h, and the boxes member. The other tests still call window.Boxes().AnswerNext, so window.Boxes() probably stays. Reading the shown boxes through boxes should give the same recorder.